Today velmora_server can only be set up from its command line. A deployment with a database URL, a listen address, worker counts and a dozen tuning values ends up with a long, fragile invocation that is hard to review or version. I want to keep these settings in a plain configuration file, passed with --config FILE. The file should have `name = value` lines and `#` comments, with names matching the option names without their dashes. Options given on the command line should override the file. Any mistake in the file should be reported with the file name and line number and the usual usage exit status.

Right now parse_options walks argv from index 1. It treats --worker as the one switch that takes no value. Every other argument must be followed by a value, or it fails with "needs a value" or "unexpected argument". Values are read straight from argv as C strings, and errors go back through the error string for a status-2 exit. No other source of options exists, so everything has to fit on one command line.

I don't want a second parser with its own validation of each setting. The simplest way to reuse all the existing checks is to turn the file into the arguments it stands for. A line `workers = 4` becomes "--workers" and "4", and those go through the same loop. I'll build a std::vector<std::string> in two parts. The file's arguments go first, then the remaining command-line arguments, collected with every --config and its value taken out. Since later occurrences overwrite earlier ones in the loop, the command line wins. The loop then indexes the vector instead of argv, and v points at the string's c_str(). That pointer stays valid because the vector isn't modified during parsing. Unknown names and bad values are then reported by the existing code, e.g. "unknown option \"--wokers\"" or "--workers must be a whole number". These don't carry a line number, but they're still precise.

The file reader, config_arguments, takes care of the file's own syntax. It strips anything after '#', trims spaces, tabs and carriage returns, and skips blank lines. A line without '=' gets "expected \"name = value\"", prefixed with path:line. A key is accepted only if it's non-empty, uses only lowercase letters and hyphens, and isn't "config". That stops a file from including another file, and it rejects "Database" early and clearly. I'm not following nested config files; one level is enough, and recursion would need cycle handling. Switches need special handling because they take no value. is_switch covers only "worker". Its value must be yes or no: yes pushes "--worker", no pushes nothing. A file that can't be opened reports the path and strerror(errno). A read error partway through (in.bad()) reports just the path.

On edge cases: a trailing --config with no file is "--config needs a value". Splitting at the first '#' means values can't contain '#'. That's probably fine for URLs and addresses here, but database URLs need checking. An empty value like `listen =` passes an empty string on, and the value parser rejects it. If --config is given twice, both files are read in order, so the later one wins.

Beyond this, the usage text needs [--config FILE], and the header needs the new declaration plus a comment on the file format. The header also needs <vector>.

A test should start the real binary from a file that sets database, a listen address, workers and `worker = no`. It should override listen on the command line with port 0 and check /v1/health answers 200. It should then run a table of bad files and check exit status 2 with the expected text for each: a missing '=', an uppercase key, `config`, `worker = maybe`, a misspelt option and a non-numeric value. Finally, a nonexistent path should give the "cannot read" message.